Mouse editing on the main window's field takes the pointer's place from two different sources. The mouse handlers get the position carried by the event, while the cell lookup reads where the pointer is now, so the two can name different cells during a quick drag. Mouse handling is also tangled into the paint box, and a run "disables" the whole field to keep input out, even though a drag already under way should keep painting until its release. I want one source for the pointer, field input kept apart from painting, and cell drawing held until each frame's repaint.

Today TForm1's FieldMouseDown, FieldMouseUp and FieldMouseMove each take a QPoint from the PaintBox signals. LocateCell, however, picks the cell from where the pointer is now, which is probably why the form pulls in QCursor. FieldMouse is therefore fed one place while the cell under the pointer comes from another. I want a single const FieldPointer() that returns a Point, used by both LocateCell and FieldMouse. The handlers then drop their QPoint parameters, and the header no longer needs the QPoint include.

The mouse signals move off PaintBox onto a separate input object. TForm1 holds it as FieldMouseInput, and the Field* connections in ConnectEvents switch to it. SetIdleControls and SetRunningControls then switch whether that object accepts new input, instead of enabling or disabling the paint box. That separation is the point. The test where a left drag is under way when a run starts expects new input to be refused while the drag keeps painting until its release. Disabling the whole field cannot express that. The tests that read Field->Enabled() change to read whether the input object accepts new input.

DrawCell leaves the form. Drawn cells are held back and painted once a frame: the FramePacer's Repainting signal triggers PaintBox::DrawPending just before the field repaints. While running, the field changes every millisecond or so, and drawing each cell on its own would waste frames. A test that drew one cell through form.DrawCell now needs a small helper that calls the free DrawCell on the field's canvas with the form's Colours(). A new test should count repaints and check that the held-back cells are drawn once between two of them.

The generation label gets the same treatment. The free FitLabelWidth helper becomes a method on a label type, and Iter1 is built from it with its object name and IterPlace geometry kept. The text-fit tests still need to show that width equals the larger of the given width and sizeHint, with the height unchanged, across every change of text and font.